When a locked note is unlocked, typing should go straight into its text. Today the caret comes back only if the window never showed another note in between, and a note with only a title, or an empty one, opens with nowhere to type. After unlocking, the keyboard should return to where the caret was before the lock, and otherwise to the end of the text.

Today, when a note that is shown gets sealed, the header keeps one optional FocusDescriptor, m_focusBeforeSeal, holding the block id and caret. setNote resets it, so switching to another note and back loses it. Block ids are also unreliable: blocks made up for an empty body get fresh ids on every load, so indexOfBlock fails after the unseal and nothing takes focus. reconcile has a further gap. It returns early when the body text is unchanged, so a title-only note that reads the same sealed and open never gets the unsealed path at all.

I'll replace the field with a QHash keyed by note uuid that stores a block index and an offset. It survives note switches and does not depend on ids. A new focusAfterUnseal method uses the saved position if that index still has a text block. Otherwise it puts the caret at the end of the last text block, or at the end of the title line when a title block has nothing after its newline. setNote stops resetting the field. reconcile also has to compare m_showingSealed against isSealed. Tests should pin down caret restore after viewing another note, a title-only note, an empty note, and a stale index that falls back to the end.